When the effect-size drawer is opened again, or a procedure is switched away and back, it should tell the user about a bad entry the way a reading of that field would. Today it only knows about the last field it reported, and only while that field keeps the same text. So a bad text that was typed but never read goes unnoticed. Getting that answer also means pressing Enter for the user, which can calculate, show an effect size nobody asked for, or move the focus. The answer should come without side effects. Leaving a field with "Close", or into another panel, should not start that field's check either.

Today the panel keeps a memory of its last report. ReportField stores the edit in the QPointer refused_, along with its text and the message, and a successful Calculate clears refused_. RefusedField returns that edit only while its text is still the same. When the drawer reopens on such a field, PressEnterAgain emits returnPressed on it. If the report count does not rise, it calls MarkResultUnknown. That answers a narrower question than the one asked. It covers only the field reported last. It says nothing about a bad text typed without Enter. And it runs real handlers, so a field that now passes goes on to calculate, writes fields, and moves the focus.

I want a question the panel can answer about its present state at any time. FirstRefusedField walks Controls() in order. It skips read-only, unnamed, hidden or disabled line edits. For each remaining field it asks OwnFieldRule first. If the field has no rule of its own and ReadByCalculate says "Calculate" reads it, it takes the calculation's verdict. It runs the calculation at most once and only when it is first needed, keeping the result in an optional-of-optional. The calculation's refusal counts for a field only when its control id matches, so the message lands on the field the calculation would actually name. A field that only its own button reads, like "Equal n", is judged by its own rule alone.

To get the calculation's verdict without side effects, I run CalculateEffectSize in a probe mode. While probe_ points at a local optional, ShowFieldError and ReportField record the first FieldError and return early. They show no box, do not bump reports_, and do not move the focus. A null edit is recorded as id -1. Some paths probably reach platform::ShowMessage or a question box directly, so an RAII scope swaps in a message service that shows nothing. It answers Ok to an Ok-only box and Cancel to any question, then restores the previous service on exit. The effect is passed to a local double rather than going through Calculate, so effectSize_ is not touched. The calculation may still normalise or derive field texts, so I snapshot every line edit's text first and put back any that changed. If CalculationRefusal is re-entered while a probe is running, it returns nothing rather than nesting.

With the memory gone, refused_, refusedText_ and refusalMessage_ go away, along with PressEnter, PressEnterAgain and the clearing of refused_ in Calculate. The header loses QPointer and gains optional. The drawer and anything else that called RefusedField, RefusalMessage or PressEnterAgain has to move to FirstRefusedField. I still need to find those callers.

Separately, the panel becomes a FocusOutScope through focus_out_check.h. ReadsNoField returns true when the next widget is outside the panel or is the "Close" button. That way leaving a field through those does not fire its leaving check as if something had read it. The drawer's TakeFocus is also being changed to put the focus in the first number field rather than in a list or radio button.

The sweep test should pin this down. Every field, every text and every path must agree, now including the mode chosen again and the field's own button. Reopening after a reading and after typing only must both report the same field and message. So must switching the procedure away and back. During the query no box may appear, no text may change and the focus may not move. A text the field accepts, typed without Enter, has to survive every way of leaving the field.